The match window forgets itself. Every time it opens, it comes back at the same fixed size and position, with the splitters between the engine list, the board and the tabs reset. Users also cannot drop a match file from their file manager onto the window to open it. There is no quick way to edit the adapter's relayon.ini engine list from the menus. Engine calls are serviced by polling rather than arriving through the event loop. The window should reopen where and how it was left, on a screen that still exists. It should open dropped match files, and the engine configuration should be editable from the menus.

Right now the constructor builds two local splitters: a vertical one holding the engine table above a horizontal one with the board and the tabs. It sets fixed sizes of 400 and 600 and calls resize(1000, 700). Nothing is remembered across sessions. Because the splitters are locals, I cannot reach them later to read or apply sizes, so they become members, rows_ and columns_. The engine apartment is a plain Apartment that a QTimer pumps every 2 ms with a zero timeout. That wakes the process constantly even when idle. Switching to a QtApartment created for this thread lets engine calls arrive through the event loop itself, and the pump timer can go away.

For persistence I write two strings through the tool's settings root under the settings section. Both probably come from the window-settings helpers, and that still needs a look. FrameWnd holds "show,left,top,right,bottom", with show 3 for maximized and 1 otherwise. I use normalGeometry when it is valid, so a maximized window stores its restored rectangle and not the full screen. Splitters holds four numbers: the first row size, the engine table's minimum height, the first column size and the board's minimum width. On restore I take the larger of each pair, so a stored size never drops below the widget's minimum. I save in closeEvent, only after the check that may refuse the close, so a cancelled close writes nothing. If either write fails I print a line to stderr instead of interrupting the user.

Restoring has edge cases. The stored rectangle may sit on a monitor that is gone, so I apply it only when it intersects some screen's available geometry. Otherwise the default size stands. Maximized state is set after the geometry so that un-maximizing lands on the stored rectangle. Splitter values are applied only when they are greater than 0 and less than 10000. The second pane gets the remaining height or width, clamped to at least 1. Malformed text has to be rejected as a whole and never half applied, which is the job of parsePlacement and parseNumbers<4>.

For drag and drop I accept any drag carrying URLs. On drop I open the first entry that is a local file ending in ".tnx", and the result of openMatch decides whether the drop counts. Remote URLs and other files are skipped. I keep that logic in a public openDropped so it can be driven without synthesising drag events.

The new "Edit relayon.ini" menu item resolves the engines path through CDefaultDirectories for the Zugwerk 6.0 profile. It hands the file to QDesktopServices as a local-file URL, not through a shell command. If the file does not exist or nothing opens it, it warns with the path.

The test should pin down several things. parsePlacement must reject four or six fields, a reversed rectangle and non-numeric text. formatPlacement must normalise whitespace. Under the offscreen platform, a window set to 40,50 at 700×500, with its first splitter set and then closed, must reopen with the same top-left, size and first splitter size. openDropped must return false for a non-.tnx local file. It must return true for a list whose first entry is a remote .tnx URL followed by a saved local match, which then shows two engines. saveWindowSettings and restoreWindowSettings stay public so tests can call them directly.